Princip, the main window's controller, carries a lot of unrelated work. It also owns everything about the media file list: attaching it, restoring the last list, listing directories, display settings and cancelling a listing. That work should live in its own piece, owned by the main session and reachable from it, so Princip only keeps the command state the list reports.

Today MainSession owns the MediaList, the Princip and the PlayerController. It also has its own openMediaFile, which makes a file the only selected line. Princip itself holds a MediaList pointer and the listing state, so the command rules and the list's behaviour are tangled in one class. I am moving the list work into a ListCoordinator that takes the Princip and the MediaList. The session creates it after Princip and before the player, and exposes it through lists(). Its showOnly replaces the session's openMediaFile, which I drop along with its comment. Princip keeps only setters, plus a combined setListSelection, so it no longer needs the MediaList forward declaration.

Whatever called attachList, restoreLastList, setCommandLinePlayer or openMediaFile has to be redirected, probably the session's own setup and the "&Ouvrir..." wiring. Member order matters for destruction. m_lists is declared after m_princip and m_list, so it goes away before them, and the player is destroyed first of all. A test should open b.mp3 after listing three files and check that it becomes the only, selected line, with panel 1 " 1" and list mode "/1". It should also check that every hook is still filled.